The summary line reads "DIS … - BRG 045 - EET …", but it never says whether the bearing is measured from true or magnetic north. Other readouts now carry a north mark, such as the course "CRS 048°M". The summary bearing should be able to show the same mark, as in "045°M" or "045°T", so pilots are not left to guess which north it uses.

Right now summaryText formats the bearing as a bare "%03u" of the truncated bearing and slots it into "BRG %3". There is no degree sign and no reference letter. Neighbouring readouts such as bearingText and VORView::courseText now append 'M' or 'T', so the summary is the one that still says nothing about its north. I add a trailing QChar north parameter. When it holds a letter, I append "°" and that letter after the three digits. When it is null, the text stays exactly as before. The header gives the parameter a default of QChar(), so existing callers compile and behave as they do now. I am not forcing a bool here, because callers that do not yet know the reference should keep the old text.

Callers that already know which north they use should probably pass 'M' or 'T'. That still needs a look. The "--" distance and the EET fallback do not change. Tests should check three things: the unmarked form, the "045°M" form, and the "045°T" form.